Recordings of the meter, power supply and boot line can only be written as CSV with a header line, and only to a file. For piping into other tools it would help to also get JSON Lines, one object per sample whose keys match the CSV column names. Numbers should stay numbers with the same decimals, empty cells should become null, and text should become strings. The recording should also be able to go to standard output. Building a row from an engine's decoded answer should live in one shared place, so the same columns come out wherever a recording is made.

Today the rows header declares headerLine(Instrument), which returns the CSV header for an instrument, and a RowText built from an instrument and a start time that collects complete CSV lines. ToolRecording fills the MeterRow, PowerSupplyRow and BootLineRow structs itself from raw reports and the power status and boot line reading it is handed. Now that the engines hand over decoded, timed answers, that mapping belongs next to the row structs. I am adding meterRow, powerSupplyRow and bootLineRow, which take meter::Answer, power::Answer and bootline::Answer. The header only forward-declares those answer types, so it does not pull in the engine headers.

For the output format I am adding a Format enum with Csv and JsonLines. RowText and headerLine take it with Csv as the default, so current callers keep their behaviour. JSON Lines has no header, so headerLine returns an empty array for it. I am not writing a second formatter for every add method. Instead, RowText keeps producing CSV text, and jsonLinesOf converts complete CSV lines using the header's column names as keys. This means the numbers, with their decimals, come out exactly as in the CSV. An overload takes explicit names for lines that do not follow an instrument header. The conversion relies on no cell containing a quote or a backslash. It treats a cell starting with a digit or a minus as a number, except in time_utc. A gap line's empty cells should come out as null.

ToolRecording needs to store a format, open standard output in place of a file, and hand the writer the converted text from take(). Tests should check several things. The JSON keys must equal the header names in order. Empty cells must become null. time_utc must be quoted even though it starts with a digit. A mode text such as "CV" must become a string. A final line without a newline must still convert. The power supply set values must be filled only when the preset index is from 1 to kPresetCount.